Several lines in the origin classification source run past the line width the rest of the project is being brought to, notably the one-line body of built_in_app_address and the classify_committed_document signature. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits stay readable.

Right now built_in_app_address puts its whole body on a single line. It joins kBuiltInAppScheme, "://", kBuiltInAppHost and a trailing slash. The definition of classify_committed_document keeps distribution_url and local_texts together on one long continuation line. Both run past the width the surrounding code is moving to. The header and the fuzz target are being wrapped and re-grouped the same way: standard includes go before project includes, and long calls get broken. The declaration of classify_committed_document also gets the same split, so the definition should match it.

Wrapping by hand at random points would drift from what the formatter produces. So I mirror its output. The function body goes on its own lines. The last parameter moves to a new line aligned under the first parameter. Nothing in the logic moves. The string pieces and the order of the classify_origin_header and classify_committed_address calls stay exactly as they are. The existing tests and the fuzzer should keep passing as before, and a format check over the file should come back clean.